In the end-to-end leaderboard test for per-board rows and a trickling service, score submissions are answered straight away. The game may never get a chance to show the late list before the next answers arrive, so the test may not cover that case. Score answers should arrive late enough to leave that window.

Today the answer rule in EachBoardShowsItsOwnRowsAndATricklingServiceIsLeftBehind holds the difficulty-2 list until the test releases it. Every non-list request gets "<success>score created</success>" at once. Because score creation comes back with no pause, the following answers can land before the game has drawn the late list, so the behaviour the test names may never be exercised. The canned service can already trickle a body (trickleMs) or hold until released (held). I don't want another held flag here, because that would make the test release every score by hand. A plain fixed delay fits better.

So I'm giving cannedanswer a delayMs field, default 0. The fake server waits that long after any hold. It uses the same condition variable and wakes early when the owner is closing, so teardown isn't stuck for the delay. In the test I set delayMs to 1000 on score answers only and leave list answers alone. The test still has to show that each board shows only its own rows and that the trickling service is left behind.